Replacing a sample in a voice currently takes a take whose stated sample rate is absurd, such as a broken header claiming two billion Hz. Only a zero or negative rate is refused today. It also proceeds when the voice's own sample format is one Tembrix cannot write, such as MS ADPCM. Both cases should be refused up front with a clear one-line message naming the file, and the voice folder should be left untouched.

Right now replace_sample_as rejects a take for its rate or channels only when take.rate or take.channels is below 1. The message lumps the two together: "states no sample rate or no channels". Any positive rate goes on to the length check and then to convert_take, so a header rate of 2000000000 slips past. I want to check channels and rate separately. The rate should be checked against kMinInputRate..kMaxInputRate and reported as Malformed with the actual value and the range. The readers get a matching check_rate, so a file read from disk fails there first with "states a sample rate of … outside 1000..768000 Hz". The check here still covers AudioFrames that arrive by other routes.

The target format matters too. convert_take would produce audio, and the write would fail later or produce something wrong. Checking can_write(target) before converting gives a Refused result that names the sample path through sample_file_path. The message comes from format_text(target), e.g. "MS ADPCM 22050 Hz mono (512-byte blocks)". I compute the path once and reuse it for safe_replace_contents. Separately, convert_take should refuse a take that resamples down to zero frames. Tests need to pin three things: the exact absurd-rate message, that an ADPCM voice is refused with the folder snapshot unchanged, and that the existing bad-input cases still hold.